In the Surface Features tool panel, the mode buttons, the Kernel group and the Function group with its colour bar all sit directly in the panel body, next to the results table and the "Compute" button. When the side column is short, these controls compete for height with the table and the button, so things get squeezed or cut off. The controls should scroll on their own when there is not enough room, while the table and "Compute" stay visible below them. The Preprocess panel should behave the same way, so the two tool panels stay consistent.

Right now the WidgetSurfaceFeatures constructor adds everything straight into bodyLayout(). That is the row of normals_/curvature_ tool buttons, the kernel group box with its grid, function_ with its radio buttons and colorBar_, and then table_ and whatever follows it. No part of that stack can shrink past its minimum height. So when the side column is short, the controls and the table have to share whatever space is left, and the "Compute" action can end up out of reach.

My plan is to gather the upper controls into one plain container widget with a zero-margin QVBoxLayout. Its spacing will be 3 * scale(), the same value as the rest of the panel. I'll wrap that container in the shared ControlsScrollArea from panels/PanelLayout.h and add the scroll area to bodyLayout() with stretch 3. The table and Compute stay in the body layout, outside the scroll area. I'm keeping the change small: the buttons row, kernel and function_ go into controlsLayout in place of bodyLayout(), and their parents stay body(). The scroll area should reparent the container, so that looks fine. I'm not wrapping the whole body in a scroll area, because then the table and button would scroll away too, and the point is to keep them fixed. WidgetAlgorithms gets the same treatment, with identical comment, object name and stretch, so both panels come from the same pattern instead of each growing its own.

Things to check. The stretch of 3 only means something next to the stretch of table_ and the later widgets, so I need to look at how those are added and confirm the table still gets a fair share of the space. The ColorBar is built with scale() and should keep its size inside the scroll area. The object name "scrollAreaControls" lets a test find the scroll area. A test should check that the Kernel and Function groups are descendants of that scroll area, that tableWidget is not, and that at a small panel height the scroll area scrolls while table and Compute stay visible.